The helper names in the shared message and error-handling header are inconsistent. Some read as nouns (fehlerbehandlung, abbruchText) and some as old underscore phrases (Ja_Nein_Frage). Rename them to a uniform verb-style form so every call site, including the folder-selection routines, reads the same way and still builds.

Today every procedure's catch (...) block calls fehlerbehandlung with the procedure's location string. In this file that is BrowseForFolder and Datenordner_auswaehlen. The header declaring it also has Ja_Nein_Frage, Ja_Alle_Nein_Frage, abbruchText and fehlerberichtText, a mix of noun forms and underscore phrases. I am renaming them to verb-led camelCase: fehlerBehandeln, jaNeinFragen, jaAlleNeinFragen, abbruchtextBilden and fehlerberichtstextBilden. The procedure names themselves, and the location strings such as "modOrdner - BrowseForFolder", stay exactly as they are, because they are the text users see in error reports.

This is a pure rename. Signatures and [[noreturn]] stay the same, so the try/catch bodies need no other edits. The usage example in the header comment needs updating too. I still have to check the definitions and every caller across the project, since any leftover old name breaks the build. Existing tests of the error report and the question dialogs should pass unchanged, apart from updating the names they call. One thing worth pinning down is that the location strings in the reports are still the same.